The login dialog's tests check the two ways out, Escape and the Cancel button, in two separate hand-written tests. They have already drifted apart: the Cancel test never checks that the dialog's result is Rejected. The admin login tests have the same split. Both ways out should be held to one identical set of expectations, so that neither path can quietly behave differently from the other.

The login window test now has EscapeLeavesWithoutSigningOn and CancelLeavesWithoutSigningOn. Each types credentials for 1005 and presses Down, and then one presses Escape and the other clicks btnCancel. The Escape test checks visibility, that result() is Rejected, that succeeded() is false and that OperatorId is 0. The Cancel test leaves out the Rejected check, so a Cancel button that closes with some other result would still pass. I don't want to just add the missing line, because the copies can drift again. I'll make it one parameterised test instead, with a LoginWayOutTest fixture built on LoginWindowTest and WithParamInterface over a shared way-out type. The body calls GetParam().leave(dlg_) and keeps the Escape version's full list of expectations.

The list of ways out and a name printer live in a shared support header. The admin login dialog gets the same treatment, so both files instantiate from the same list, and that file no longer needs its QPushButton include. The instantiation uses ValuesIn over the shared list and names each case, so a failure shows which way out broke. The test has to pin down that every way out hides the dialog, gives Rejected, reports no success and leaves OperatorId at 0. Adding a way out later should only mean touching the shared list.